This benchmark fixture for the 400-team, 8-round ranking table sets up its own temporary data root by hand. It creates the temp dir, saves and restores the current Paths, and builds the competition path itself. Other benchmarks need the same setup. I want this fixture to share that common setup rather than repeat it, so the benchmarks stay consistent and easier to maintain.

Today Concours400Joue owns a QTemporaryDir and remembers Paths::current() in precedent. It builds P as the dir path plus "/CLASSIQUE/concours1" and switches Paths::setCurrent to the temp dir in its constructor. Its destructor puts the previous Paths back. Then it draws the competition with concours_points::tire and fills the scores for NB_TOURS rounds. The data-root part is plain boilerplate that other benchmark files probably copy as well. So I move this fixture onto a shared ConcoursBench base from concours_bench.h. That base should provide P and handle the switch and restore of the current root.

Inheritance matters for order. Base members and the base constructor run before the derived constructor, so P and the current Paths are ready before tire is called. The base destructor restores the root after the derived part is gone. That matches the old member order, where dir, precedent and P came before tot. The QTemporaryDir include and the direct Paths include go away here, and I need to check that ConcoursBench really gives the same P layout. The benchmark body does not change. Running it should still build and print the table with no leftover change to the global Paths.